Two test files each carry their own copy of the same private recycle-bin setup, which points XDG_DATA_HOME and HOME at a temporary folder before GLib reads them. The copies have already drifted in what they offer. Make them one shared helper that both test files use the same way.

Today two test translation units each define an anonymous-namespace PrivateTrash. Each makes a mkdtemp folder under the temp directory, creates data inside it, sets XDG_DATA_HOME and HOME, and removes the folder on destruction. One copy offers holds(name), reached through the public base member. The other offers files() and info() as fs::path. The environment setup is duplicated, and the accessors differ.

I am moving it into the shared test helper header and source, inside parelix::test, next to ensureApplication. The class gets a private base_, a base() accessor, and files() and info() that return std::string, since the header works in strings. holds() is written in terms of files() and info(), so the trash layout is spelled in one place. Copying is deleted, because two instances would remove the same folder twice. It must stay a global in each test file so it is built before GLib first reads XDG_DATA_HOME, and the header comment says so. The call sites change to match: trash.base becomes trash.base(), and the string results get wrapped in fs::path before joining with /. The existing trash tests should pass unchanged.